Today the editing screen can only be shown at 100, 125, 150 or 200 %, and any other value falls back to 100 %. It cannot fit itself to a screen whose resolution or system scaling leaves too little or too much room. On screens with system scaling, its drawn pictures also look soft. Wanted: an automatic size that fits the screen, with pictures that stay sharp on scaled screens.

Right now the DisplayScale constructor accepts a percent only if it appears in kPercents, and otherwise falls back to 100. An automatic size that fits the windows into the child area needs finer steps than that. I am keeping kPercents for the fixed sizes in the menu, but the constructor will accept any multiple of kPercentStep between kSmallestPercent and kLargestPercent. Other values still become 100. The check for whether a saved value is one of the menu choices probably belongs in the settings code, not here, so std::ranges::find and the algorithm include leave this file. A test should cover both bounds, a value that is not a step, and values just outside the range.

Separately, picture() makes a pixmap in logical pixels. On a screen scaled to, say, 200 %, Qt stretches that pixmap and it looks blurry. I will size the pixmap by the application's devicePixelRatio and set that ratio on it. The painter's factor() scaling stays the same, so callers still draw in 100 % pixels. A test could check that the pixmap's device pixel ratio and its physical size both follow the application's ratio.